The dialog and front-end abstractions (dialog windows, combo boxes, the user-interface interface, box and file-dialog requests, form views, dialog contexts, item details, resource and control ids) sit in the same `platform` namespace as the certificate and page-origin code. Someone reading a signature such as `CertSelectDialog::Run` cannot tell which names are front-end contracts and which are system services. I want the user-interface layer in a namespace of its own, with the certificate dialogs, their tests and the Qt front end updated to match. Behaviour must not change.

Today every name in the certificate dialogs is qualified with `platform::`. That covers the `DialogWindow` passed to `OnInitDialog` and `OnCommand`, the `ComboBox` fetched with `kCertificateCombo`, the `UserInterface` that `Run` hands to `RunDialog` with `kResourceCertSelect` or `kResourceCertChoice`, the `kDialogOk` and `kDialogCancel` codes, and the `DialogContext` and `CertItemDetail` that `DescribeCertItem` and `CertDialogContext::For` build. The same prefix also marks `CertContext` and `CurrentPageOrigin`, which really are system and page facts. One namespace holds two different kinds of thing, so nothing in a signature shows which side of the front-end boundary a type belongs to.

I want to move the front-end vocabulary into its own namespace and leave `platform` with what it actually owns. In this file, `CertContext` stays `platform::CertContext` in `DescribeCertItem`, `OnIssuersCrl` and the other helpers. `CurrentPageOrigin` also stays in `platform` inside both `Context()` overrides. Everything else that a dialog handler touches changes prefix. I considered a namespace alias, or using-declarations that re-export the names from `platform`. Either would leave the types defined where they are, which is exactly the mixing I want to end, and it would give each name two spellings. A straight rename is cleaner, and the compiler flags every use I miss.

One thing to check is name shadowing. `Run` takes its parameter as `ui`, and in the tests `UiAnswering` declares a local `std::optional<ui::ScriptedUi> ui` whose initialiser calls `ui::ScriptedUi::FromText`. When C++ looks up the name in front of `::`, it considers only namespaces, types and templates, so a variable called `ui` does not hide the namespace. `ui.RunDialog(ui::kResourceCertSelect, *this)` therefore resolves as intended. I'll keep the parameter name rather than rename it for no benefit, but I should confirm that the build accepts this on every compiler the project uses.

The shorter qualifier changes some line lengths. `StartingWidth` now fits on a single line, and in the Qt `ContentView::ShowForm` the `insertText` call on the size column no longer needs to wrap. I'll let the formatter reflow both. Beyond this file, the header declaring `CertSelectDialog` and `CertChoiceDialog` needs the same treatment in its base class `DialogHandler`, its overrides and the `CertDialogContext` members. The Qt front end needs it in `ShowForm`, `ShowBytes` and `NeedsTextArea`. The tests need it in `FakeWindow`, `FakeCombo`, `NoDialogs` and the scripted UI helpers. The definitions of these types move too, along with any other implementer of `UserInterface`, and I'll search for every remaining `platform::` use of them.

None of the logic changes. In `CertSelectDialog::OnCommand`, position p still maps to 3·p + 2, and no selection still stays -1. `CertChoiceDialog` still stores the raw position and clamps negatives to -1. Both still end the dialog with the OK or Cancel code, and ignore any other command. `For` still drops the details when their count differs from the items shown. Both `Context()` overrides still fall back to the current page origin when none was set.

The existing tests are the check I need. They should keep passing with only their qualifiers changed. Those tests cover, among others, these behaviours. Cancel keeps the result at -1 even with a selection. OK then yields 2, and the ended codes are recorded as Cancel then OK. Every combo the dialog asks for carries the certificate-combo id, and a UI that cannot show dialogs makes `Run` return -1. A successful build across the dialog code, the Qt front end and the tests will show that no old spelling remains.